RegistryKeyReader and VersionInfo carry accessors that production code does not use: the reader's IsOpen query and VersionInfo::Find. I want these unused accessors dropped so the public surface is smaller. The tests should check registry behaviour through what callers actually do, not through an open-state flag.

The ValuesOfEveryShape test uses IsOpen twice. It asserts IsOpen is true on the reader for the base key, and false on the reader for base plus "\absent". I am dropping the accessor, probably because nothing outside the test calls it, though I still need to search for other callers. So both checks have to go. A test helper that exists only to keep that query is not worth it. The test should judge the reader by its reads.

Nothing is lost for the missing key. The test still expects SubkeyNames() to be empty and ReadText to fail for "plain", which is the behaviour callers care about. For the base key, the case loop checks each ReadText result and text, so a key that failed to open would still fail the test. The cost is that without the ASSERT_TRUE the run carries on, reporting up to two failures per case instead of stopping early. That is acceptable. VersionInfo::Find is removed in the same cleanup, and I should confirm nothing still calls it.